Sending warehouse documents to accounting goes wrong in several ways. A refused send does not say which documents were already sent. Imbalance and negative-value errors do not name the document, row or goods kind at fault. If the accounting document is booked but marking the warehouse documents then fails, the screen does not report the booking clearly. With both sending screens open on one session, a send can mark rows from the other screen's preview. A client that cannot register its session can void another client's live send. The payment-order step should follow the site's setting.

Today a send refused because documents were taken meanwhile shows only the fixed taken message, with nothing after it. The user cannot tell which document was the problem without looking it up. The imbalance check reports just "جمع بدهكار (0) با جمع بستانكار (100) برابر نيست", and the preview says nothing about the imbalance. So I want the taken message followed by a line listing the numbers of the documents that were handed over, linked or claimed. I want a per-document line in the error report ("سند 12: ...") ahead of the total. At the preview, a box should name the document and the goods kind that has no debit line. A negative rate should be refused as negative, naming the document, the row and the side, and should not be reported as a value that is not a number.

The booked-but-not-completed case matters most. Once the accounting document is committed, a failure while marking the warehouse documents must not look like a failed send. If it did, someone would send the same documents again. The screen should say "سند N در مالي ثبت شد." followed by the error text, and it should disable the send button. The journal keeps the pending send and completes it, either on an immediate retry or at the next recovery. A second preview of the same number must then find the document taken and name it. To test this, I wrap the registered completion procedure so it throws a set number of times and restore the original on scope exit. One case fails once and is settled at once; the other fails twice and is left pending until the next send's recovery.

Recovery currently voids claims whose session looks dead. A session that the register of open sessions does not know can't be told apart from a dead one, so voiding it can destroy a live send. The safer rule is two-sided: recovery leaves an unknown claim alone, and a program that cannot write the register refuses to claim at all and says why, rather than sending under an identity nobody can check. For the test I swap the register file for a directory so the other process cannot register. The child role must catch the DbError and report "refused ..." instead of dying quietly, so I wrap its send in a try block. After that I check that the live claim is still State 1 and not voided, and that it can go on to import and complete.

Both screens share the session's temporary preview rows, so the screen whose preview is older would mark the other screen's documents. The claim should compare the keys it is sending with what the session has kept and refuse on a mismatch, with a message telling the user to press «مشاهده» again. The main screen's preview should stay available. The test runs this in both directions and also checks that the monthly send marks and links exactly the SanadSN values of the lines it imported, no more and no fewer.

The payment-order step is currently switched by setting the static frmSanadMasraf::khazanehServer() in the test. It should come from the KhazanehServer row in Preferences. That value should match this folder either by its address or by the demo's bare "embedded:"; another folder, or no row at all, means the step is not offered. I turn this into a table of site cases and then reuse the last opened screen for the rest of the test.

The other tests that compare against the bare taken message must gain the same trailing list. That is the documents-handed-over-meanwhile case and the monthly claim case. The refusal test now clears the boxes before its preview so it can check the new preview message exactly.